When a background sync finishes while a modal dialog is open (an edit form, a settings window and so on), the main window closes and reopens the book right away, underneath a dialog that is still working on it. Reloading the synced book should wait until no such dialog is open, then refresh the view and show the sync summary.

Today the handler connected to SyncRunner::finished in M_SyncNowClick runs the moment the worker reports back. It calls db->close(), reopenData() and showRestoredData(), then announce(text). The worker writes through a connection of its own, so the reload is needed. But a modal dialog opened from the main window may be holding records or state tied to the open book, and closing the database beneath it is probably what goes wrong. I move the reload into its own member, showSyncedBook, and declare it in the header. It checks QApplication::activeModalWidget(). If a modal is up, it reschedules itself with QTimer::singleShot(500, this, …) and returns. Otherwise it does the close, reopen, show and announce as before.

I poll rather than hook each dialog's close, because dialogs are opened from many places with exec(). A queued retry covers them all without touching each one. Parenting the timer on this means no retry fires after the window is gone. The summary text is captured by value, so it survives the wait. The isRunning guard in M_SyncNowClick is untouched. What I'd want confirmed by hand is that the book reloads once after the dialog closes, and that a sync finishing with no dialog open still reloads at once.